The session test for a table batch that fails at row 2 only corrects the second column of the failed row before rerunning, and never checks what the grid holds after the correction. Cover fixing more than one cell in that row and confirm the grid shows the corrections before the rerun.

Today the script runs the batch and answers Yes to the prompt. It prints the error log and checks that frmRedefineItems is still visible. It then prints ctlBatch1, edits only cell 2 2 to "3;PART;4;4;C;", answers No and clicks OK. Last, it expects the box reporting rows 1 and 3 as having run without an error, and the form unloaded. A user who repairs a failed row often has to change more than the item definition; the first column, which here holds a path, is just as likely to need a fix. The current script never commits two separate cell edits on one row in a row, so a bug where the second commit overwrites or drops the first would go unnoticed.

I am extending this script rather than writing a new test because the setup that fails at row 2 is already here. Before the existing edit I set cell 2 1 to C:\data\parcels and press Enter, then keep the cell 2 2 edit. After both commits I print ctlBatch1 again, so the output captures both values and the expected transcript pins them down. The final expectations about rows 1 and 3 and the unloaded form stay as they are. The expected transcript, which probably lives elsewhere, has to gain the new print output.